The helper that says which programs sit next to the settings file has one field for the Windows program and one for the Linux program. They don't match: one is a plain word, the other ends in a trailing underscore. That looks like a typo and makes the read-me code harder to read. I want the two fields to have clear, matching names. The read-me text and which programs it lists must stay exactly the same.

Today `Programs` holds `windows` and `linux_`. `programsBeside` lists the files in the settings file's folder, including hidden and system ones. It compares each name case-insensitively with `exe` and `base` and records the name as found on disk. If neither is present, it returns `{exe, base}` so a folder still being assembled gets the expected names. `ReadMeText` then writes an "on Windows: %1" line and an "on Linux: %1" line, each only when its field is non-empty. The underscore on `linux_` is probably there because `linux` can be a predefined macro under some compilers. So a bare `linux` is not usable, and the pair ends up lopsided.

I could keep `windows` and only pick another spelling for the Linux field. But giving both the same prefix, `forWindows` and `forLinux`, keeps them parallel and steers clear of any platform macro name. It also reads naturally at the call sites. I'll also check that nothing else in the project touches these fields before renaming. The struct seems to be used only here, but that still needs a look. The longer name pushes the Windows `addParagraph` call past the line width, so I'll re-wrap it. The rename changes no behaviour. A test should confirm the read-me output is unchanged in four cases: only the Windows program present, only the Linux program present, both present in odd letter case, and neither present.